Today the Aptos sender submits a batch even when its simulation already failed. If the sender cannot pay, the transaction either commits as a failure that burns gas or the node rejects it. The wait for confirmation also gives up after a fixed polling window. It then reports a batch that may still commit as failed, and a Stop during the wait does not say which hash is unresolved. Wanted: a failed simulation refuses the batch with the VM status as a fatal error. The wait keeps going until the transaction commits or provably expires. A Stop names the hash whose outcome is unknown.

The tests describe today's behaviour. A never-used sender with sequence "0" gets through to the submission, and the node refuses it with HTTP 400 and INSUFFICIENT_BALANCE_FOR_TRANSACTION_FEE. So the simulation result is not acting as a gate. With enough funds but too few for the batch, the transaction would commit as a failure and still charge gas. The wait is bounded by pollLimit. With pendingMs -1 and a 400 ms limit, it ends in "APTOS 交易确认失败: … still not committed after 400 ms of polling". That error is not fatal and not a cancellation. But the transaction may still commit after that point, so calling it a failure can report a transfer that actually went through.

For the simulation, I want the sender to stop whenever the simulation reports a non-success VM status. The error should read "APTOS 交易模拟失败，未提交: " followed by the VM status, which here is the Move abort EINSUFFICIENT_BALANCE from 0x1::fungible_asset. normalizeSendError should map it to the fatal "APTOS 余额不足，无法继续发送" so the batch runner stops. I could instead keep submitting and classify the committed failure afterwards. I reject that because every such batch burns gas and every later batch would fail the same way. The 404 branch, where the account request itself fails, keeps its message, and nothing reaches "submit" there either. The new test also checks exactly one simulate request, no submit request, and a balance still at "1000".

For the wait, I keep the quick polls but give AptosWaitLimits a latePollInterval. After pollLimit the polling continues at that slower pace. Wall-clock time on my side cannot decide whether a transaction can still commit. The ledger's own timestamp compared with the transaction's expiration can, so the late polls read the ledger. I hold the pending test to that; it must see at least one "ledger" request. Only when the ledger time is past the expiration and the transaction is still absent do I end with "… ): not executed". That result stays non-fatal and not a cancellation, and nothing is committed.

One edge case needs care: a failed look-up. A 503 on by_hash says nothing about the transaction. Even past the expiration, I must not conclude "not executed" from errors; the wait goes on until something decides it. The test drives a long run of 503s past a 200 ms expiration. It then stops via context and expects the Cancelled kind with the "结果未知" text, not "not executed".

A Stop during the wait should end it at once and keep ErrorKind::Cancelled so the run stops. The message must carry the pending hash: "APTOS 交易 <hash> 已提交，停止时尚未确认，结果未知: context canceled". The test takes the hash from the first by_hash poll URL after the "/v1/transactions/by_hash/" prefix and compares the whole message.

The peer test double needs an expireAfterMs cue and a ledger route. Those changes probably live in the peer, which I still need to check. The batch-level tests follow the same path: preflight shows the failed simulation in place of the fee, a sender that runs dry stops at the first batch it cannot pay, and a batch pending past the shipped ten seconds is still reported confirmed. In this file a shared quickPolls limit (25 ms polls for 300 ms, then 100 ms) and a shortStatus string keep the tests short. The tests with threads join their stopper before asserting.